Sounds are looked up by string name in the synthesizer. A sound missing from the recipe table quietly comes out as silence, and the test asserts that behaviour. Each sound should have a recipe that the compiler checks for, so an uncovered sound is caught at build time.

Right now the synth test loops over `sounds::catalog` from SoundCatalog.h and calls `synthesize(entry.name, ...)` with a string. That string goes through a `std::map` of recipes. An unknown name such as "SNDnothing" returns a zero-filled buffer, and the test pins exactly that. So if someone adds a sound to the catalog but not to the map, the only symptom is a silent sound. The fix I'm going with is to make `synthesize` take the `Sound` enum and choose the recipe with a switch, which gets exhaustiveness checking. The sound list now lives in engine/SoundList.h, probably at namespace `velmoran`, and `sampleRate` and `sampleCount` move into Synth.h.

For this test, that means four things. Drop the SoundCatalog include. Add `using namespace velmoran` so `soundList` and `SoundEntry` resolve. Pass `entry.sound` to both calls. The "SNDnothing" check has no string to pass now, so it goes away. The test should still pin that the output has the requested length and that two calls give identical samples.